Several test files each carry their own copy of the same small helpers: a steady-clock millisecond timestamp, a polling wait-until-true, and a cluster node-list builder. The copies can drift apart and clutter the tests. They should live once in the shared test support, and every test should use that copy.

In this coherence test, an anonymous-namespace `SteadyMs()` casts `Clock::now().time_since_epoch()` to milliseconds. The `NoInvalidationIsLostAcrossServerFaults` case uses it to stamp each `CLIENT KILL` in the kills vector. The stream-master test has a byte-identical copy. Other suites each define an `Eventually` poller with a 15 s deadline and 10 ms sleeps, and `StreamMasterLost` builds its own `AllNodes()` string. I am moving all of these into the veltest support, as `veltest::SteadyMs`, `veltest::Eventually` and `veltest::NodeList`, and calling them from every test.

Here I delete the local `SteadyMs` and call `veltest::SteadyMs()` at the one place it is used. I qualify the call rather than add a using-declaration, because there is only one call. The shared function has to return the same steady-clock milliseconds so the stamps still compare with whatever else this test measures. I still need to check that the header declaring it is reachable through the fixture include. The `Clock` alias stays, because `start` and `sleep_until` still depend on it. No new test is needed: the existing fault test should behave exactly as before.